The change recorder keeps every changed record of a run in a per-record map of full value vectors. That makes runs with many writes slow and memory-hungry. The recorder should keep an append-only packed log per table and fold repeated changes to the same record only when the run ends. For that, a record's hash must be updatable from field deltas cheaply, right where the log is written and folded.

Today `fieldHash` lives out of line in this file and runs `mix` over `value + (position + 1) * constant`. The null hash is a file-local 32-bit-looking constant, `nullHash`. The recorder is being reworked so each table keeps a `Packer` of events. Folding an update into an earlier insert or replace then adds a delta of `fieldHash(after) - fieldHash(before)` per field to the stored `afterHash`. That path runs once per changed field, so I want `fieldHash` inline in the header and cheap. Since `valueHash` already mixes well, a xor with the position times a golden-ratio constant followed by one odd multiply is enough to tie a value to its position. A full `mix` is not needed. Because the multiplier is odd, the multiply is a bijection, so distinct inputs do not collapse.

The null hash moves to the header as `nullValueHash`, widened to 64 bits, because the logs and table null hashes need it too. Every use here switches to it: the Null case, the fallthrough, and the sqlite default. This changes stored hashes, so any persisted hashes will probably need a look. A test should check that folded updates give the same `afterHash` as hashing the final record directly.